Today every evaluator, the uniform test evaluator included, does the search's work itself: it receives a tree node, handles terminal positions, and expands the node. So a search can't pause at a leaf, and one thread can't gather leaves from many games and evaluate them together. Evaluators should only turn a non-terminal position into policy and value logits, or report an error. The search should own terminal handling and expansion, so batched play becomes possible.

At the moment `UniformEvaluator::evaluate(node, game)` returns an `Evaluation<Error>`. For a terminal game it returns the payoff. Otherwise it fills `logits_` with zeros, one per board cell, and calls `expand_from_network` with four zero value logits and its own `legal_` scratch. The Python runtime does the same, with the network's logits in place of zeros. Because of this, every evaluator is tied to `Node`, and a leaf can't wait outside the call. The search is being split into a `descend` step and a `complete` step. `descend` backs up terminal payoffs itself, and `complete` expands from logits. The evaluator's job is now just to fill a logits holder.

I am making `evaluate(const Game&, Logits& out)` return `std::optional<Error>`. It assigns `cell_count()` zeros to `out.policy` and four zeros to `out.value`, and returns nullopt. The scratch vectors and the node.h include go. The terminal branch goes too, because terminal positions never reach an evaluator anymore. The counter comment has to say that. I add a `static_assert` against the `Evaluator` concept so a signature drift fails at compile time. Tests should pin down that search results with this evaluator still give uniform priors over the legal tiles. They should also check that `evaluations()` no longer counts terminal leaves.